"Reset Package number" in the updater does nothing useful yet. In the window and from the command line it only writes a red "Not available yet: Reset Package number" line to the log. An operator who needs to move the installed package number has no way to do it from the tool. The command should ask for the new number, starting at the number installed now. When a different valid number is confirmed, the command should record it and check for updates again. Cancelling, choosing the same number, or giving a number out of range must change nothing and write nothing.

Today TUpdater::ResetPackageNumber just calls NotAvailableYet. That writes Msg::NotAvailableYetFmt in red to the pane and the log file. The existing controller test and the window test only check that red line. So the command is a placeholder, and the work is to make it real. That means a new-number prompt, a way to record the number, and the follow-up steps. I plan to put the operation in its own source, app/ResetPackageNumber.cpp. It will have an AskNewPackageNumber(start) helper that returns 0 on cancel. Then NotAvailableYet and its declaration can go, since nothing else uses them.

I add the question as a new prompt request, TNewPackageNumberRequest, next to the other requests. That way the Qt front end, the console front end and the scripted test prompts all answer it the same way, and I don't open a dialog straight from the controller. The request carries bounds of 100 to 999999. The Qt side wraps TfrmGetNewNumber, seeding its spin box with the installed number. The console side confirms a number given up front and refuses when none was given. Once a different number is chosen, the plan is to write a red line first, then record the number in the database under the run lock, then re-read the version and run the update check again.

The edge cases are where the tests should focus. Cancel must log nothing and take no lock. Getting back the installed number is not a change either. A number outside 100 to 999999 could still come from a scripted answer. It must fail with "The package number N is outside 100 to 999999; nothing was changed." and write nothing. The controller test runs with no database configured, so any attempt to touch one would show. Each case should check that the dialog starts at 120, that nothing is logged, and that PackageNumber() stays 120. The window test should trigger actResetPackage, expect exactly one question seeded with the installed number, and after a cancel expect the pane unchanged.